Some of the number-parsing and character-classification code in this file does not follow the project's formatting style. In `StrToFloat`, the digit-collecting loops cram two statements onto one line inside braces, and the return expression in `IsInvisibleFormat` wraps onto a second line when it could fit on one. Bring these spots in line with the formatter's output so future diffs stay clean. Behaviour must not change.

`StrToFloat` has three digit-scanning loops: the integer part and the fraction part, which both increment `mantissaDigits`, and the exponent part, which increments `exponentDigits`. Each is written as a one-line `while` whose braced body appends `text[i++]` to `number` and bumps a counter. That is probably what the configured formatter rejects, since it wants multi-statement blocks spread over separate lines. `IsInvisibleFormat`, by contrast, splits its return expression before `c == 0xFEFF`, and the formatter would join it onto one line, so the column limit is evidently wider than that wrap assumed. I'm reformatting exactly as the formatter would rather than restructuring, for example by folding the three loops into a helper. A helper is tempting because they repeat, but it would widen a whitespace-only change into a logic change and make review harder.

The edge cases here are about not disturbing semantics. The comma accepted as a decimal separator stays as it is, so does the requirement of at least one mantissa digit and at least one exponent digit, and so do the "недопустимое число" errors. The ranges 0x200B–0x200F, 0x2028–0x202E and 0x2060–0x2069 plus the BOM test keep their exact bounds. No new tests are needed. The existing parsing and invisible-character tests should pass unchanged, and running the formatter check again should report nothing in this file.